The program can only show a few stock mouse cursors: the default, the app-starting arrow and the hourglass. It cannot put up a cursor of its own, such as one loaded from its resources. A caller needs a way to set such a cursor and later go back to the default.

Screen keeps the current choice in g_cursor. ApplyCursor maps AppStart and HourGlass to stock IDC_ ids, loads them with LoadCursorA and sets them. For Default it returns false, and the window then shows its own cursor. SetCursor stores the choice and falls back to IDC_ARROW when nothing is applied. A program-owned cursor is an HCURSOR, not a stock id, so it does not fit the id-to-LoadCursorA path. I will add a Custom value to the Cursor enum and keep the handle in a file-level g_custom next to g_cursor. The Custom case in ApplyCursor sets g_custom directly and returns true, so the window skips its own cursor, as it already does for the other non-default cursors.

The setter takes a void* so the header does not need to expose HCURSOR. A null handle should mean the default, so it maps to Cursor::Default instead of setting a null cursor. Setting it routes through SetCursor, so both g_cursor and the visible cursor update. A test should check that GetCursor reports Custom after a non-null handle and Default after null.